TextoNumero builds its plain decimal text by hand from the parts of a DecimalText: sign, zero case, integer digits, and fraction digits. That logic probably duplicates formatting that belongs with the decimal text type. It should produce the same plain string through one shared formatter, so every caller formats numbers the same way.

Right now TextoNumero converts the double with basic::DecimalText::fromDouble(valor, 15). It returns "0" when isZero() holds. Otherwise it takes integerDigits() and uses "0" if that is empty. It counts decimals as digits.size() minus pointPos, floored at zero, and appends a dot plus fractionDigits(decimales) only when that count is positive. A leading minus comes from the negative flag. This is generic "plain" rendering of a DecimalText, and it doesn't belong in a helper about amounts in this file.

I'll call a plain() method on DecimalText instead. Whatever formatter already exists there, or is added there, needs a look to confirm it matches these rules exactly. That means zero always gives "0" with no sign, a missing integer part gives a leading "0", and a trailing point is never emitted. Tests should cover 0, negative zero, a value below 1 such as 0.5, negatives, integers without a fraction, and values with fifteen significant digits.